Writing files happens in several places, each with its own rules. This file's picture helper writes a ".part" file beside the target and renames it over the target. Targets such as a FIFO or a device should be handled the same way everywhere, so this helper should go.

Right now WriteFileAtomically writes the bytes to path plus ".part", checks the stream, and then calls std::filesystem::rename onto the target. On failure it removes the temp file and throws std::runtime_error with the path, adding the reason only when the rename fails. That is fine for a plain file. If the target is a FIFO or a device, though, the rename probably replaces the node instead of writing into it. Other code is being reworked around a single set of file helpers (sel::KindOf, sel::SizeOf, ReplaceTogether) that tell these kinds apart, and I would rather not keep a second, looser copy of the same idea here.

So I drop the function, along with the includes that only it used: cstdio, filesystem, fstream and stdexcept. PanelPng stays, since it only builds bytes. Every caller of WriteFileAtomically still needs a look, and the declaration in scene_pictures.h probably has to go as well. Tests should cover writing a picture to a FIFO and to a plain file. They should also check that a failed write leaves the old file as it was, with no ".part" left behind.